This benchmark launches the simulator program itself, with its own small wrapper class, and it keeps its own copy of a median helper. Other benchmarks probably need the same things: starting the simulator on free loopback ports, waiting for the "ready" line that reports the ports, killing the process afterwards, and taking medians. Each private copy can drift from the others in timeouts, environment handling and ready-line parsing. I want this benchmark to use a shared way of spawning the simulator and computing medians, with no change in what it measures or how it reports a failed start.

Right now the benchmark defines a `SimProcess` class around a `QProcess`. It forwards stderr, removes `QT_NO_GLIB` from the environment so the simulator runs the same way whatever dispatcher the benchmark picks, and starts `ondrix40-sim` with `--station`, `--static`, `--bind 127.0.0.1` and port 0 for both modbus and command. It then waits up to 5000 ms for the start, reads a single line and matches it against `^ready modbus=(\d+) command=(\d+)`. On a match it fills `modbusPort` and `commandPort`, and in its destructor it kills the process and waits. A `modbusPort` of zero means the start failed. The file also carries its own `median`, which sorts and averages the middle pair when the count is even.

None of this is specific to this benchmark. Any benchmark that talks to the simulator needs the same spawn-and-handshake steps, and private copies would drift. So I'm moving the process handling into a shared header, `support/spawned_process.h`, next to `support/processor_placement.h`. It provides `bench::Simulator`, and the median now comes from `bench::median`. I keep a `using bench::median;` line so the existing callers in this file stay as they are.

For the start API, I considered keeping a constructor that does all the work and signalling failure through a zero port, since that is what the current code suggests. An explicit `start(program, station)` that returns a bool reads better at the call site, and it lets a caller pass a different binary or station file. `main` then checks the return value instead of poking at a port field, and still prints "the simulator did not start" and returns 2. The paths stay built from `ONDRIX_BIN_DIR` and `ONDRIX_SOURCE_DIR`. Pinning needs the child's pid, so the simulator exposes its underlying process and `main` calls `sim.process.pid()`. I have to check that the shared type really has a `process` member with `pid()`, and that it still exposes `modbusPort` and `commandPort`, or whatever names it uses, to the code further down that connects to the simulator.

The behaviours that must survive the move are the ones that are easy to lose. `QT_NO_GLIB` has to be removed from the child's environment. Stderr has to keep forwarding. Start has to fail when the process exits before printing the ready line or the read times out, rather than hanging. The destructor must still kill the child and reap it, including when `main` returns early with status 2 after a failed pinning. Stopping to read at the first line matters, because the simulator may print more after "ready".

With `QProcess`, `QProcessEnvironment` and `QRegularExpression` gone from this file, I drop their includes here. I have to check that nothing else in this file still uses them; `QElapsedTimer`, `QEventLoop`, `QList` and `QTimer` stay. `std::sort` was only used by the old `median`, so whatever header supplied it may now be unused, but leaving it does no harm.

A test for the shared helper should pin down a few things. The ready line is parsed into both ports, and both are non-zero on success. `start` returns false when the program path is wrong or the child exits without announcing readiness. The child is gone after the object is destroyed. For `median`, an odd count returns the middle element, an even count returns the mean of the middle two, and the input order does not matter.